Every place that partitions a hypergraph copies the same nine-entry hMETIS options array and the same long call, passing each field of the hypergraph by hand. This duplication is easy to let drift apart. I want one shared entry point that takes the hypergraph, part count and imbalance factor and returns the cut.

Right now two callers build their own options array {1, 10, 5, 1, 3, 0, 0, -1, 24}, declare a throwaway cut, and call HMETIS_PartRecursive with hg->nvtxs, hg->nhedges, hg->vwgts, hg->eptr, hg->eind and hg->hewgts spelled out. Those callers are Partition, with an ubfactor of 5, and PartitionIntoTiers, with kTierUbfactor. Neither one reads the cut afterwards. I'll add a small function next to HMETIS_PartRecursive that takes a const tagHYPERGRAPH*, nparts, ubfactor and the part buffer. It owns the options and returns the cut. The imbalance factor stays a parameter because the two callers pass different values.

The header needs the declaration. Both call sites turn into one line, and PartitionIntoTiers passes hg.get(). The options and ubfactor values must match what each caller used before, so partitions shouldn't change. A test should check that the new function gives the same part array and cut as a direct HMETIS_PartRecursive call with those options.